A sync run stops at the first file it cannot copy, and it cannot say why the copy failed. Users want a /k option that carries on past such files and lists them at the end with a readable reason. A full disk should still be recognizable, since going on past it serves no purpose.

On POSIX the file layer has no way to report why a file call failed. Callers get only a boolean back, and errno or its meaning never reaches them. Keep-going mode needs two things from this layer. It needs a short reason string for the list it prints at the end. It also needs to know whether the failure means the disk is full, because then continuing is pointless. I plan to write the text into a buffer the caller supplies, using strerror, and to return right away when the size is zero. ENOSPC and EDQUOT both count as full. The Windows side gets the same pair of functions, so the interface stays portable.

The fail-call test hooks make one part tricky. When a hook fails a call on purpose, errno is left over from whatever ran before and means nothing. So I check osLastCallHooked and report EIO in that case, and I never report such a failure as full. Tests should pin down three things: a hooked failure gives the EIO text and is not full, a real ENOSPC is full, and a zero-size buffer is left untouched. Reading errno works only if nothing runs between the failed call and the query, and the callers in the copy path probably need a look to confirm that.